A seek in the preview can only restart from 0 or from the start of a part whose scenes were never shown before it. Seeking deep into a long part, or into one that reuses a scene, replays far too much. Seeks should be quick and still give exactly the frame a play from the start gives.

Today Seek asks demo->RestartTime(target) for the latest exact restart point. That point is 0 or the start of a part sharing no scene with earlier parts. Seek then plays from one frame before that point up to the target without drawing, and draws only the last two frames. The limit is too strict. A scene's frame depends on at most its last two updates: a raytracer shows the rays of the previous frame, cast with the camera of the frame before that. So if a few frames are played before the restart time, restarting mid-part is exact, even at the target itself.

I'll give RestartTime a warm-up length in seconds and let it return t itself when that works. On the seek side, the start frame moves back by a fixed number of warm-up frames instead of one, still clamped at frame 0. That is three frames here: two would be enough, and one more costs little. Scenes that keep history, such as the NISO field, still need every update since their first, so drawables have to report that. A restart inside such a scene must fall back to an earlier point. Tests should compare seeked frames with frames from a full play: mid-part in a raytracer scene, inside a history-keeping scene, and near time 0.